Serial byte reads and writes today return only 1 or 0, so a caller cannot tell a time-out from a port that has gone away, such as an unplugged adapter, and gets no reason. Results should say which happened and why. Ports also need a way to discard pending input and to wait for written bytes to leave before closing.

Right now the POSIX WriteByte and ReadByte collapse everything into 0: an expired deadline, end of file from a hung-up terminal, a write that took no byte, and any errno other than EAGAIN, EWOULDBLOCK or EINTR. WaitFor returns a plain bool, so a poll() failure looks the same as running out of time. I want these calls to return a three-way result (moved, timed out, failed with text) instead of adding a separate last-error query. A query would be state the caller has to remember to read, and the Win32 backend already has GetLastError text to hand.

WaitFor has to carry the same result so that strerror reaches the caller. The CommPort interface, the Win32 port and the simulated port all change with it. PurgeInput and DrainOutput become pure virtuals, and this class has to declare them. Their termios bodies still need writing, probably tcflush and tcdrain. Tests should show that read() returning 0 is Failed and not TimedOut, that an unplugged simulated line fails, and that a silent line times out.